The show decides in shared code how it opens its full-screen picture and starts sound, and it has no way to know the folder it runs from. Each platform needs its own choices here, and the show should play silently on a machine without a sound device.

Today `set_show_mode` sits in the shared platform file and asks for a 1024x768 full-screen mode. `load_music` calls `install_sound(DIGI_AUTODETECT, MIDI_NONE, nullptr)` itself. Both are really platform decisions, so I am moving them into this platform's file, next to `prepare_stand_ins`. The window fallback stays in the display driver, because only the driver knows whether the desktop refused full screen. The sound call can stay the plain autodetect: with no device, the library probably falls back to its silent driver on its own, which is what the header promises. `load_music` then calls `start_show_sound` and keeps its error message for a non-zero result.

I am also adding `program_folder`, declared in the drivers header. It reads `/proc/self/exe` with the `std::error_code` overload so nothing throws, and it returns an empty path when the link cannot be read. Callers must treat an empty path as "unknown". Where it gets used, probably `asset_path`, still needs a look. A test should check that it returns the test binary's own folder, and that sound starts with a zero result on a machine with no audio device.